Every login fills the same templates (the statements from settings and the fixed login-history insert), and each fill reads the whole template again to find its placeholders and "%%" escapes. That work repeats with identical results on every request. Filling should skip re-reading a template it has already read. Results must stay exactly the same, including when a settings template is edited in place.

Today fill_template walks the template text on every call. It copies runs of text, turns "%%" into "%", checks the in-order or "%N$s" numbering, and checks each conversion against its argument. Nothing about the template's shape is kept between calls, so the login path repeats this parse each time. I want to split reading from filling. Reading happens once and records a list of pieces: the offset and size of a text run in one shared text buffer, then the optional placeholder with its index and conversion. A template that breaks a rule that needs no values to be seen gets marked invalid, and its fill always fails. A fill must give exactly what fill_template gives, including the nullopt cases, so both should share one reader.

The fixed login-history template can own its plan as a constant. Settings templates are only known by pointer, so fill_template should keep the plans of recently filled templates, probably keyed by address. An address alone is not enough: a buffer can be rewritten in place, or a different template can later sit at the same address. So the plan keeps a copy of its source and answers whether it was made from the given text. The test should write different templates into one buffer in turn, including a broken lone "%". It should check that each is read anew and never served from the old plan.